Reading an XML document builds a full property object for every attribute as soon as it is read, and each collection copies the attribute name into a key of its own. Documents with many attributes that are never looked at pay for all those allocations and copies, so loading is slower and uses more memory than it should. Attributes should cost little until something asks for them. Lookups by name or position, duplicate rejection, conversion to a Collection and saving must all behave exactly as they do now.

Today `Members<T>` keeps each entry as an `rt::ObjPtr<T>` plus a `std::string` key, its hash, a keyed flag and an ASCII flag. `AddIfAbsent` always receives a finished item and copies the key into that string. So for every attribute the reader allocates an `XMLProperty` with its own name and value strings, and then the collection copies the name once more. That per-attribute work is what I want to cut: the name and value already sit in the reader's copy of the text, and most attributes are probably never asked for.

The other files already move `XMLProperty` to `xmltext::Str` for name and value, with a source reference that `Unpin` drops once nothing points into it, and a static `Made` that builds a property from a name, a value and a source. So the collection can hold a name view and a value `Str` together with a "pending" flag, and build the property only when it is needed. I give `Member` a `Str` key plus `pending`, `hasValue` and `value`. A private `made` helper turns a pending member into a real item through `T::Made`. I guard it with `requires { T::Made; }` so that `Members` over element types, which have no such factory, still compile. `At`, `Item` and `TakeLast` go through `made`, and so does the small linear scan in `find`. `Collection()` calls it on every member before it copies them out.

One thing has to stay true: every key that is a view must point into the text the collection is holding. The collection therefore holds a single `mSource`, and it is mutable because `made` runs from const accessors. The new reader entry point keeps an attribute pending only when three things hold: there is no `rt::Collection` yet, the collection holds no other source (or holds this one), and `from->Holds(name)` is true. In every other case it makes the property at once and falls back to `AddIfAbsent`. `AddIfAbsent` now takes an optional source too. It keeps the key as a view under those same conditions and copies it otherwise. I considered keeping views into several texts, but that would mean a source per member, and that costs back most of the saving.

Several other places must not leave anything pointing into a text that is gone. Once `Collection()` has moved the members out, it resets `mSource`, and the clearing path resets it as well. `TakeLast` clears the inline key with `Clear()` rather than assigning an empty string. I also swap `mRest` with a fresh vector instead of assigning `{}`, so its storage is probably released. The hash paths, `buildIndex` and the indexed probe in `find`, only need `key.View()`, so indexed lookups never have to make a pending item. `Add` and the keyed push fill a `Member` field by field rather than by brace initialisation.

Outside this header, the element reader still has to call the new entry point instead of building properties itself. That needs a look, as does whether anything reaches `mItems` in a way that skips `made` and sees a null item.

Tests should read elements with attributes and check that name and value match the current results, whether they are reached by position, by name, by saving the element, or through the `rt::Collection` conversion. They should also cover: a duplicate attribute name being rejected; more than `kSmall` attributes, so that the index is used; taking the last member; setting a name or value after reading, so the property lets go of the text; and a collection that gets attributes from two different texts.